A using-declaration for posix::DriveFolder sits in this file as if it were a helper of its own, and its comment about building the folder as a string belongs to the function, not to the import. The drive-folder calls should read clearly as the posix helper, and that note should live where the function is declared.

At present the file pulls posix::DriveFolder in with a using-declaration. A comment above it says the folder is built as a string because this runs for every folder the file search enters. TakeStart then calls the bare DriveFolder twice: once for a "x:" prefix, and once for a leading separator, where it uses the first character of the working directory's Windows path, or 'z' when that path is empty. Nothing in this file qualifies the call. A reader has to find the using-declaration to learn where DriveFolder comes from. The comment explains the function's design, yet it sits next to an import.

I am dropping the using-declaration and qualifying both calls as posix::DriveFolder. The rationale moves into the header's declaration comment, next to the <prefix>/dosdevices/x: description. Keeping the using-declaration and just moving the comment would still leave the calls looking local. Behavior does not change: same letters, same fallback. Existing path-resolution tests should still pass as they are. What matters is that "c:" and a leading separator still resolve to the matching dosdevices folder.